The stall guard runs on its own thread and has no way to queue an alert into the dispatch's outbox. When it detects a stall, that alert should land in the outbox, be included in the pending count the dispatch reports, and get a retry scheduled, all without racing the dispatch's own thread.

Right now AlertDispatch exposes only a const Outbox pointer, which is null when there is no outbox folder. Pending() counts by taking the size of outbox_->Pending(), and that probably builds a full list just to measure it. The stall guard lives on a different thread, so it cannot add anything. Letting it call ScheduleRetry or touch timer_ directly would cross threads on a QObject and its timer. My plan is a non-const outbox() accessor. The guard adds through Outbox::AddFromElsewhere, which the Outbox itself has to make safe to call from another thread. That call then reaches a private AddedElsewhere slot on the dispatch's own thread, probably through a queued notification, and the slot reports the count and schedules the retry. Pending() switches to a cheap Size() that the Outbox will need to provide.

The Outbox needs that Size() and AddFromElsewhere, plus a thread-safe way to notify the dispatch. The guard also has to cope with outbox() being null. A test should add from a worker thread. It should then check that the pending count goes up and a retry gets scheduled on the dispatch's thread. It should also check that several adds in quick succession are all counted.